When reading a damaged OSGB file, the reader abandons the read by throwing once the stream has failed and a set number of further reads has passed. If that happens in the middle of an inline array or primitive set, the library object being built is held only by a plain pointer until its closing mark. It is never freed, so every damaged file can leak memory. Reads of an inline array or primitive set should run to its closing mark before a read is abandoned, so nothing leaks.

Counted() runs before each read. Once `_in->fail()` or the input stream's exception is set and `m_nReadsAfterFailure` has gone past `kReadsAfterFailure`, it throws `KxOsgbReadAbandoned`. It does this wherever the read happens to be. For an inline array or primitive set, the library has allocated the object and holds it by a raw pointer until it reads the closing "}" mark. A throw from inside that window unwinds past the pointer and leaks the object. The property hook already knows when such an element begins: on "ArrayType" and "PrimitiveType" it sets `m_Count` with a nonzero `bytesEach` for inline forms.

I'll add a flag that is set whenever `m_Count.bytesEach > 0` in those two branches and cleared when readMark sees a mark named "}". Counted() will then skip the abandon while the flag is set. I considered catching the throw and cleaning up, but the pointer belongs to the library, so the reader cannot reach it. Holding off the throw is the only handle I have. This is bounded because the element count has already been checked against the remaining bytes, so only a few reads happen before the closing mark. I'll note this in a comment next to the flag.

Edge cases: a nested "}" from some other block clears the flag early, but that only brings back the existing behaviour. A primitive set that is not inline leaves the flag false. I should also check that an abandon is still thrown promptly on the first read after the closing mark. A test should feed a file that is truncated inside an inline array. It should expect no leak, an abandon that still happens, and no stall.